The monotone curve code and its test do not match the project's formatter settings. The one-line if/else in the end-slope lambda, the wrapped call for the last slope and the long initializer of test points would all be rewritten by the formatter. This causes noise in unrelated diffs and failed format checks. Bring both files into line with the formatter, with no change in behaviour.

In monotoneCurve, the endSlope lambda puts each branch body on the same line as its if or else-if. The slope[n - 1] assignment breaks its argument list after the third argument and aligns the rest under the opening parenthesis. The formatter would do both differently. It puts each branch body on its own indented line, and it breaks after the equals sign so the whole endSlope call fits on one continuation line. The test's first Z-spectrum initializer has the same problem. It packs several points per line, and the formatter wants one point per line.

This is whitespace only. The conditions in endSlope, the clamp to 3.0 * s0 and the arguments passed in for the last slope all stay the same. I am adding no braces and no other edits, because I want the result to be exactly what the formatter produces. That way the check passes and later runs leave the file alone. The existing test already covers behaviour, so no new assertion is needed. It only has to keep passing.